When a node is lost, messages it sent early that are still parked at live ports get dropped, and so do the ports carried inside them. The peers of those carried ports then wait forever. Those peers should learn that their pipes ended. The randomized lost-node model test should also keep covering the seeds that exposed this.

Today DestroyAllPortsWithPeer sorts a lost node's pending events into two places. What the lost node sent early goes into `discarded` and is destroyed after every lock is released. What live nodes sent that the lost node answered for goes into `unanswered`, which is later passed to ProcessAsForNoPort. The problem is that a message from the lost node can carry ports whose peers were told to wait for them. Destroying that message silently means those ports are never made or closed, so their peers never see the end of the pipe. My fix is to send both kinds into one vector, `unprocessed`, and let ProcessAsForNoPort handle all of it. Messages carrying ports then get made and closed, which notifies the peers. I also need to check that ProcessAsForNoPort copes with events whose sender is the lost node. Building a separate cleanup path only for the early events would duplicate that logic.

For the test, RandomRunsWithLostNodes should keep seeds 1 through 200. It should also pin two more seeds: 7518, where a port was sent towards a node that was already lost, and 19890, where a lost node's message waited with a port in it. That requires building a seed vector with std::iota and adding the two seeds to it, so the test probably needs the <numeric> header if it is not already included.